When the program is asked to explain the outcome in error.dat, it reads the whole file with no limit and no check of what kind of file it is. A huge file, a FIFO or a device there could hang or exhaust memory. Reading it should be bounded, and like other small-file reads in the program, failures should keep the existing "no … to explain" message.

Today ExplainOutcomeFile opens programDir + "error.dat" with an std::ifstream and pulls everything in through istreambuf_iterator. Only a failure to open is handled. A file of any size is read to the end, and a FIFO or device under that name could block. The same kind of unguarded read is being replaced in other places, such as the /sys port-type read, ReadSmallFile and the registers file. Those go through a shared reader in base/input_file.h that takes a size ceiling and reports failures as std::system_error. So I'll use ReadInputFile here too instead of adding a size check around the ifstream.

The file holds only an error number and the interface version, so a ceiling of 4096 bytes leaves plenty of room. I'll catch std::system_error and return the same "no <path> to explain" outcome with exit code 1. That means a missing file, an oversized file or a non-regular file all give the old message. <fstream> is no longer needed. A test should check that a normal error.dat is still explained, that a missing file gives the existing message, and that a file over the ceiling is refused instead of read.